Saving a project whose file names contain characters the project file's tokens cannot hold breaks the project on reopening. Such characters include a blank, "=", ",", tabs, quotes, or letters outside Latin-1. Part meshes, edge-line files and rigidity or flex matrices are written into the text as they are, so the reader splits them apart or misreads them. It then rejects the file or ends up pointing at the wrong file. Every file name the project file lists should read back exactly as it was written. Older project files, whose names are plain, must still open unchanged.

Right now the writer puts each name straight into the project text. For a part line it joins the part name, fileNameOf of the part file and, when edge lines exist, the derived ".lef" name with single spaces. Keyed lines use "key = name". Matrix lines are built with "RigidityMatrix%1 = %2" and "NetFlexMatrix%1 = %2" from fileNameOf. The reader pulls tokens back with take and then checks them with isPlainFileName. A blank inside a name splits the token, "=" or "," confuses the key/value and list parsing, and characters outside Latin-1 do not survive a Latin-1 text file. So a name that is legal on disk cannot round-trip.

The project already has a reversible encoding in nyStoredName. The operation-stage binary format uses it through toBytes and fromStored for stage and gravity file names, and it also has toToken. I'll reuse it rather than invent a quoting or escaping scheme. The important property is that fromStored passes any ordinary token through unchanged. That means every older file still reads as before, and the writer only has to emit the stored form when a name actually needs it. I'll wrap the two directions in two small helpers, tokenOfFileName and fileNameOfToken, so every site reads the same and the intent is named once.

On the reading side, takeFileName decodes right after take and before isPlainFileName. The "must stay inside the project folder" check therefore applies to the real name and not to the encoded token. That order matters, because a stored form could otherwise hide a "/" or "..". readAbsoluteMatrices has its own two branches that take a value and call isPlainFileName directly, so both need the decode before the check. In the first branch the decode must also come before the "_3D" test, because the 3-D classification belongs to the real name. In the second branch the "FixedPart" skip looks at the raw token before decoding, which is fine for the marker lines the writer produces in plain form.

On the writing side I change the keyed-line helper, the part line and the edge-line token. The edge-line name is still derived from the plain file name by replacing ".stl" with ".lef". Only the final text is encoded, so the reader still recognises ".lef" after decoding, provided the stored form keeps that recognisable or the reader decodes before looking. That reader path still needs a look. For matrix lines I add matrixToken. It keeps an empty name empty rather than encoding it, because the matrix lines write "%2" even when there is no file, and the existing empty behaviour should not change.

Some cases need care. A name that contains "_3D" or "FixedPart" on purpose still goes through the same classification. A name with a NUL or "/" is not a valid plain name in any case. A very long name makes a long token, and I need to check that the reader has no length cap on a line. The initial-gaps files are named by the writer from the project's base name, so they are left out of this concern.

The test should walk every file field the project description lists. For each one it should take a set of hard names: blanks, "=", ",", quotes, tabs, control characters, letters outside Latin-1, a very long name, and a Latin-1 name with "=" such as "Stück=2". It should save, reopen and check that each name comes back exactly. Relative matrices need relative mode switched on. Fields that the writer names itself should be skipped, with the reason written down.